NormalScores signals a bad direction by returning a special failure matrix, which callers must recognise by inspection. That matrix is easy to mistake for real data. The function should instead fail explicitly, like the other numeric routines that are moving off the library's shared error pair. Callers should then be able to tell failure from data directly.

Today NormalScores in this header returns a plain trealmatrix. A direction outside 1..3 gives FailureMatrix(), and the header comment calls that "the failure matrix". A type text not starting with Z or z returns M unchanged. The rest of the numerics code is moving to tResult, and the evaluation machine now carries a failure as an operand that operators and calls pass on and "sonst" replaces. A sentinel matrix would not fit that model, so I am changing the declaration to return tResult<trealmatrix> and including numerics/result.h. The body returns Failure(1, "") for a bad direction. Like the other changed routines, it can return m directly for the non-Z case.

Every caller of NormalScores probably still needs a look, because each one must now unwrap the value or forward the failure. The builtin dispatch is the likely main caller. Tests should pin down four cases: direction 0 and direction 4 fail; a non-Z type returns M unchanged; Z scoring with direction 2 still works on columns.